The test that checks nothing opened at startup leaks into launched programs (browsers) is flaky. If an exchange is still in flight, such as a Save abandoned by Quit, libcurl's own socket pair is open without close-on-exec. The test fails on it although it closes once the exchange ends. The test should tolerate this transient state.

Today nothingLeaksIntoStartedPrograms claims the single instance. It then takes every descriptor opened since descriptorsBefore_ and checks each one once. Any descriptor that is still open and lacks FD_CLOEXEC fails the QVERIFY2, with the symlink target as the message. That single snapshot is the problem. An exchange still running from earlier work, for example a Save abandoned by Quit, can hold a socket pair that libcurl creates without close-on-exec. That pair goes away when the exchange ends, so the test fails for a reason that does not last.

I keep the same check but make it retryable. A lambda gathers the symlink targets of descriptors that are open and not close-on-exec into a QStringList. QTRY_COMPARE then waits for that list to become empty. Descriptors that close in the meantime (fcntl returns < 0) still count as fine. A genuine leak still fails, but the failure output now reports only how many targets there are, not which ones. I add a comment explaining why the wait is needed. I am not trying to close libcurl's pair early, because the descriptor is libcurl's and not the program's.